Listing a folder of pictures with hundreds of thousands of entries takes most of a second: reading the entries, building sort keys and sorting. If SIGTERM comes in the middle, the program keeps working on a listing it will never show, which holds up shutdown. Once termination is pending, the listing should stop at once and come back empty.

Today listPictureFiles asks the platform for every entry name, filters them by extension, builds one sort key per path (a case-blind u32string key in the C locale, otherwise a QCollatorSortKey) and stable-sorts the indices. None of these stages looks at whether the program is ending. I mean to check terminationPending in the directory read loop, in the filter loop and in each key-building loop, and return an empty list when it is set. The sort itself cannot be broken off from outside. So I make its comparator answer "not less" once termination is pending, which lets stable_sort finish fast, and then I return empty. The folderEntryNames contract and the listPictureFiles comment both need a note saying the result is cut short on SIGTERM.

The test should pin down two things. With a TerminationSignal installed, a folder of three pictures first lists all three. After raise(SIGTERM), terminationPending is true and the same listing comes back empty. That shows the interrupted case gives nothing rather than a partial list.